The main frame has no way to reach the message center. Clicking the message-center button or the unread-mark button in the title area does nothing, and the message-center popups are never created alongside the other owned windows. Users need those buttons to open the message center so they can see their unread notices.

Today CMainFrameUI::InitWindow creates its owned popups in turn (tip, pop, hover), then the wait ring. The destructor deletes each of them. OnClick handles names like "restorebtn" and "btn_reload", but nothing handles "msgcenterbtn" or "unreadmarkbtn", so those clicks fall through. I will keep all of the message-center logic out of this file, in msgcenterhooks.cpp, behind private members declared in the header: CreateMsgCenterWindows, DeleteMsgCenterWindows and OpenMsgCenter. This file then needs only three small hooks. I create the windows right after the hover popup has its main hwnd, and I stop InitWindow early if that fails, the same way the other popups do. I call DeleteMsgCenterWindows in the destructor.

Both buttons route to OpenMsgCenter, since the unread mark is just a shortcut to the same place. Unlike the restore branch, that branch does not return, so control may continue past the chain. I should check that nothing after it acts on the click. I also need to check that deleting the windows is safe when creation failed partway, since the pointers start as nullptr. A test should confirm that clicking either button opens the message center once, and that closing the frame leaves no leaked popup.